The progress bar test for "every SetPos repaints, even without a change" is weak. It counts paints right after the window appears, so leftover exposure paints can satisfy it, and it checks a rendered grab rather than what the screen shows. It should prove that the on-screen bar follows SetPos both up and down, and that an idle bar repaints when it is given the same position.

Today the test calls processEvents once, attaches a PaintCounter, and calls SetPos(GetPos()). It then waits for one paint. Nothing shows the bar was quiet beforehand, so a late paint from the initial show could be the one counted. The later SetPos(75) check compares Grab against PrintWindow and reads pixel (149, 4). Grab probably renders the widget on demand, so it would show the full bar even if SetPos never scheduled an update. The test would not catch a missing repaint.

I'll check the screen instead, waiting until it shows the full colour at (149, 4) after SetPos(75). That screen image must match PrintWindow. After SetPos(25) the same pixel must show the empty picture, so the bar has to go down as well as up. For the "no change" claim I'll first let the bar settle for 100 ms, reset the counter, and assert that another 100 ms passes with zero paints. Only then does SetPos(GetPos()) have to cause a paint. The screen-reading helpers, and whether EmptyAt reports the right pixel for this picture, still need a look.